Saving a large workbook takes longer than it should. Every cell pays for a full style lookup even when the column's styling stays the same down many rows. After the file is written, the check that reads it back runs only after the writer has finished, so the two never overlap. Any problem that read-back finds is also reported as a full disk, even when the file simply could not be opened or is damaged. Saves should get faster without weakening the check, and the message should give the real reason.

Today `writeCell` calls `sweep.at(row, col, cell.cellSlots)` for every cell, then hashes the resulting `CellStyle` into `formats_` to find its `lxw_format`. For a sheet of thousands of plain numbers or texts that carry no formats of their own, this rebuilds the same style from the same column and row blocks over and over. The save path runs in strict order: `out.close()`, then `packageDefect(temp)` reads the whole package back, then `fsync`. Any defect becomes `core::WriteFailure::fullDisk()`, whatever the check actually found.

For the cells, I cache a format per column while the sweep's blocks stay the same. `StyleSweep` reports a change counter through `changes()`. I call `layersOn(row)` first so the counter reflects the current row, and I drop the cache whenever the counter moves. The cache is a vector indexed by column and resized on demand. I use `std::optional<lxw_format*>` because `format()` may well return null for the default style, and a null must still count as a cached answer. The counter starts at `~uint64_t{0}` so the first call always clears. Only cells with empty `cellSlots` use the cache. Cells with their own slots keep the full lookup, since their style depends on more than the column.

Empty cells stay on the old path on purpose. They need the computed style to decide whether to skip the cell: a default style outside a merge area writes nothing. They also go through `shared_.blankFormat`. Moving them into the cache would hide that decision. So the switch keeps an empty `Kind::Empty` case only to stay exhaustive.

For the read-back, I start the check before `out.close()` so it can read while the library is still freeing its cells, and I collect its answer only after `fsync`. The flush changes nothing the check reads, so the two can overlap. The catch is that the check must answer for the file as it finally stands. An answer taken from an earlier state of the file must not count once the file has changed. How `EarlyPackageCheck` notices that and reads again needs a careful look when I write it. I keep the result check before `moveIntoPlace`, so a bad package still never takes the target's name.

The error mapping changes alongside. `packageDefect` now returns a `PackageDefect` that carries the system errno when the unzip layer failed with `UNZ_ERRNO`, plus a `cutShort` flag set only when an XML part fails to close its root. `readBackFailure` turns that into a `WriteFailure`. Only a part cut short reads as a full disk. Being unable to open the file, for example from too many open files, or finding a part that cannot be unpacked gets its own wording. The open path in `packageDefect` now opens the file itself to learn the reason instead of probing with an `ifstream`.

Tests should pin three things. The existing damage cases still report defects. A read-back under an open-file limit, and one over a flipped byte in `xl/worksheets/sheet1.xml`, give those exact reasons and are not marked full. An early answer is discarded when the file changes after it, across whole and damaged first and last states. I also extend the groups benchmark to time the sheet and the save separately, with the read-back alone beside them, so the gain can be measured rather than assumed.